In the solar eclipse location-list dialog, clicking OK while the magnitude limit box holds text the edit itself refuses (such as "0,5", or "1.5", which is outside its 0 to 1 range) should not silently build the list from the limit shown before. The user should get the edit's own message saying why, and the dialog should stay open so the value can be corrected. The test should check all three refusals.

Today OKBtnClick reads EMagLimit->Value() straight into FMagnitude and only checks it against FMaxMagnitude, showing "The limiting magnitude exceeds the allowed range." if it is too high. Probably Value() returns the edit's last accepted number. So when the typed text is not a number or is out of the edit's range, that text is never judged at the moment OK is clicked. The list then comes from an older limit the user no longer sees, and the dialog closes.

My fix is to have OKBtnClick first ask the edit to commit its text through CommitText(). If the edit refuses, its message has already been shown, so I set the modal result to mrNone and return before reading the value. I keep the existing check against the eclipse's maximum magnitude after that. I considered parsing the text again in the dialog. I chose not to, because it would duplicate the edit's own number format and range rules and could give a second, different message.

The solar-list test needs to cover three texts in turn: "0.7" is above this eclipse's maximum, "0,5" is not a number, and "1.5" is out of range. After each one the ModalResult must stay mrNone. I collect the last dialog message after each click and compare the list of messages exactly, including "'0,5' is not a numerical value.\r\nThe value was not changed." and "The value is out of range (0 .. 1).". Before the screenshot the text must be set back to "0.7" so the picture still shows that state. A final "0.5" must still close the dialog with mrOk.